The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some constructor initializer lists, argument lists and brace initializers wrap early even when they would fit on a longer line. This makes reviews noisy, because any edit near such code invites unrelated reformatting. I want the code, including this file, laid out the way the project's formatter produces it, so that running the formatter changes nothing and future diffs show only real changes.

In this file, the anonymous-namespace helpers captionKey and listKey, and TrackFormats::objectFieldFocused, are written as single-line bodies. The constructor puts its initializer list on a second line. The static lists array in defaultList is wrapped at a narrower width than the rest of the code now uses. Nothing here is wrong in behaviour. The layout simply disagrees with the style the formatter applies. That style probably never places a short function body on one line, and it probably allows a wider line than these wraps assume.

I reformat rather than hand-edit, and I apply the same pass across the project so that the style is uniform. That pass covers StemEditor's one-line port1, port2 and kstemname_del1, LayoutFiles::fileFilter, ScriptedDialogs::showMessage, the wrapped signatures in MainWindow and StemPanel, and the anonymous struct braces in the StemEditor tests. The test helper's new settings-folder constructor is a separate functional change that travels alongside, and it is not part of the formatting. Hand-adjusting only this file would leave the inconsistency everywhere else and would be undone by the next formatter run.

The risk is an accidental semantic edit. I check that the strings and their order in lists are untouched, including the comment about centre and LFE placement. I also check that the bounds test on key against namedKeyCount and the std::out_of_range message stay exactly as they are. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes, which is what keeps the layout from drifting.